The allocation-failure tests pick which allocation to refuse by its byte size, as in "111 + 63" for an aligned frame buffer. That breaks whenever a layout, alignment or container detail changes. Some tests are even skipped on Windows. The tests should refuse the intended allocation in a way that does not depend on sizes, and they should run everywhere.

The frame buffer test today arms the hook with testhook::failNextAllocationOfSize(111 + 63). That number is the 111-byte buffer plus slack so it can start on a cache line. Afterwards the test checks that the armed failure was consumed, using allocationFailureUnused(). The match depends on how the buffer is padded and aligned. If that changes, the hook never fires and copyData succeeds, so the test stops measuring what it claims to. I'll move to a size-free hook, failNextAllocation(), which refuses the very next allocation. I'll check it with allocationFailed(), so the test confirms that a refusal really happened.

The risk with this hook is that some other allocation between arming it and the buffer could take the failure instead. So I need to confirm that copyData allocates nothing before the buffer. The rest of the test stays the same: the throw, or refusal on Windows; no data; zero charged to the limiter; and a retry that returns 111. The pool, packed-layout and host-array tests move to the new hook or to the host library's own counters as well.